Each of the six games level builders carries its own copy of the same level assembly: build a games builder for the level's stem, create the root frame, set it on a new level, run the level's scene adders, finish the level with the first scene's path and a hint key, release the root, and save. Only the adders really differ. The copies can drift apart, for example in hand-written hint keys or cursor choice. I want one shared way to assemble and save a games level, with each level giving only its stem, scenes and scene content, and the saved output unchanged.

Today the games6 builder has its own BuildLevel. It makes a CGames6Builder, which in turn owns a CGamesBuilder built with games1::PIECE_CURSOR and u"games6". It then creates the Root frame with b.Frame(u"Root", false, 0, 0.8f), runs AddCleaning, AddPuzzle, AddConstruct, AddPainting and AddScanner, and calls FinishLevel with SCENES[0].path and the literal u"hint_games6_Cleaning". BuildGamesLevel6 saves the result to the Gfx path of LEVEL_FILE. Levels 1 to 5 repeat nearly the same body. Level 2 already gets its hint from g.HintKey(SCENES[0]), and the others write the key out by hand.

I am moving that body into one helper that takes the builder, folder, level file, stem and scenes, plus a callback that receives the CGamesBuilder and the root frame. Level 6 is the awkward one, because its CGames6Builder constructs the games builder itself. The shared code has to own that object, so CGames6Builder changes to hold a CGamesBuilder reference, and its constructor takes that reference in place of the level builder. The wrapper is built inside the callback, so it lives no longer than the builder it refers to. The lambda captures folder by reference for CGames6Builder's m_folder. Keeping the wrapper, instead of folding Scene and its other helpers into the shared code, keeps this change about assembly only.

Some things need checking before I rely on the helper. It should probably use games1::PIECE_CURSOR; level 1 passes its own PIECE_CURSOR, which is probably that same constant. If it derives the hint with HintKey(SCENES[0]), that must still give u"hint_games6_Cleaning" here and the matching literals for levels 1, 3, 4 and 5. The root frame parameters and the release of pRoot also have to stay as they are. A test should build each level and compare the saved file byte for byte with today's output, checking the hint key and first-scene path in particular.